When the service ends a session with a 401, only the call that met the 401 says the session expired. Any other call running beside it, and every call after it, says "Sign in to continue." That reads as if nobody ever signed in. Every call should keep saying the session expired until the player signs in again or signs out.

Today `list_games`, `session_validate` and the transfer session all answer a 401 by calling `clear_session`. That deletes the token. The next `read_token` finds no token and throws `signed_out`. The catalogue test pins exactly this: a second `games_list` after the revocation gets "signed_out: Sign in to continue." Calls such as the library list, its sizes and a download run side by side, so only the first one sees the 401. The rest fall through to signed_out. I could make each call site check the status itself, but only one of them ever sees the 401. So the fact that the session ended has to live on `Core` as a `session_ended` flag. `read_token` picks `session_expired` when the flag is set.

A new `end_session` sets the flag and then clears the session. The three 401 paths switch to it. `store_token` resets the flag, since a sign-in starts afresh. `sign_out` resets it too, because a deliberate sign-out means nothing expired. The catalogue test should check that the second call still says session_expired and that `state().requests()` does not grow, so the call never reaches the service. The header comments also need updating.